Tests and the bench harness reach straight into the player character for internal state that only they need: the status icon group, the hit popup, the popups list, the level-up popup, ring item, hold count and tap counter. They do this through getters on the character itself. Those accessors make the character's public surface wider than gameplay code needs. I want test-only reads routed through one test-support point, so that the character can later drop or hide those getters without touching every test.

Today this status road test reads the icon group through Hero()->GetStatusIcons() in three places. IconsShown filters out leaving icons. ExpectIconsOverTheHero takes the TStatusIcon reference, checks that its root frame shares a parent with the hero's frame, and then compares centres. The cure-all step waits, via StepUntil with a limit of 80, for the shown list to empty. Other tests do the same with GetHitPopup, GetPopups, GetLevelUpPopup, GetRingItem, GetHoldCountA and GetTapCounter. I'm adding a support/character_probe.h with a TCharacterProbe class of static accessors that take the character by reference. This follows the THudProbe pattern the tests already use for HUD internals, so I'm not inventing a new convention. I'm not making the test fixtures friends of the character, and I'm not adding public test hooks.

Each call site changes only in how it reaches the object. StatusIcons(*Hero()) has to hand back the same non-const TStatusIcon& so that GetRoot, GetIcon and Update still work on the live group. The bench still const_casts the hit popup, so the probe can probably return whatever constness the getter has now. Whether the character getters can then be removed or narrowed, and whether the probe needs friendship, still needs a look in the header. Behaviour should be identical, so the existing assertions are the test: the icon sets, the root parent and centre checks, and the empty-after-cure wait should all pass unchanged.